The user purge marks each user found too old under a separate record lock, with a separate read and a separate write. On a large AMAST.DAT that means a lot of lock and I/O traffic while the door is live. Users found too old should be marked in batches: one lock, one read and one write per window of records. No change the door writes meanwhile may be lost, and a user saved by a recent visit must stay unmarked.

At present UserMasterFile can only lock, unlock and write one record at a time. lockRecord locks through RecordFile, checks that the file is still named AMAST.DAT, and releases the lock and refuses if it is not. The purge therefore works record by record. To batch the work I need a locked range and a bulk write on UserMasterFile. lockRecords(first, count) takes the same replaced-file check and releases the whole range before it refuses. lockRecord and unlockRecord become the one-record case of lockRecords and unlockRecords, so the check is kept in one place. writeRecords writes whole records at the byte offset of record `first`. It rejects empty input and any length that is not a multiple of UserRecord::kLength, which keeps partial records out of the file. The count goes down to RecordFile, which should reject a count below 1, because a length of 0 would lock to the end of the file.

I keep one range lock per window rather than a whole-file lock, so the door is blocked only over the records actually touched. When the range lock meets a conflict, the purge falls back to per-record locks. The records between marked users are written back exactly as they were read under the lock. A test should pin this down: a door write to a record in the middle is kept, a visitor saved meanwhile stays unmarked, and records in the next window are still processed.